Tindrel's web-and-fan pattern fires its aimed fans at a slightly wrong angle. The aim at the ship is rounded to a float before each bullet's offset is added. Each fan bullet's angle should take the aim unrounded, so the pattern follows its golden trace.

Boss_Tindrel1::PatternWebsAndFans gets its aim from AngleToShip, which returns a float. That float then goes into Add with each bullet's fan offset. The rounding to float happens before the addition, so every fan angle can differ in its low bits from one computed in double throughout. Over 400 frames that drift changes positions and the trace hash. Sprelle's Pattern2 already avoids this: it computes the Atan2 inline as a double and adds to it. I will move that inline code into a shared AimAtShip helper. It returns double and gives 0 when there is no ship, as AngleToShip does. Tindrel's fan and Sprelle will both use the helper. AngleToShip stays as it is for callers that want the rounded value.

In the trace test, only the Tindrel attack 0 row whose fourth field is 5 gets a new golden hash. Its other row, with 1, keeps its hash. Probably that difficulty's fanPeriod hits a fan frame in the window, or the rounding shows there. The Sprelle rows must not move, since their arithmetic is unchanged.